The two page-tab strip controls, the plain one and the extended one, each carry their own full copy of the same machinery: the list of up to 128 titles with their widths, the scroll position and selection, the left and right spin buttons with their press, hover and auto-repeat handling, mouse and arrow-key input, and the request to receive arrow keys. Fixes made to one quietly miss the other, and the two have already drifted in naming. Both controls should share one implementation of that common behaviour, and look and respond exactly as they do now.

Today TLMPageTabEx derives straight from TCustomControl and holds everything itself. It has the 128-entry title list and width table, first_ and active_, pressed_ and hover_ with 255 meaning none, the last mouse position, the spin rectangles and the six arrow points, and a TTimer for auto-repeat that its destructor disables before resetting. It also overrides the mouse and key handlers, runs the repeat through StartRepeat, StopRepeat and Timer, and overrides WndProc so that WM_GETDLGCODE answers DLGC_WANTARROWS. TLMPageTab has nearly the same code, field for field, under slightly different names: CalculateTitlesWidth and PaintTitles instead of CalculateTitleWidth and PaintTabs. That duplication is the whole problem.

I am moving the shared state and input handling into a common base, TTabSpinStrip, and deriving both controls from it. It keeps kMaxTitles, titles_, titleWidths_, first_, active_, the spin geometry, the timer, the mouse and key logic and the dialog-code answer. Each control keeps only its own part. TLMPageTabEx keeps margin_, cellRects_ sized kMaxTitles + 1, last_ and its colours. It overrides PaintSpinButtons, CalculateTabRects, PaintTabs, ClickTab(X, Y) and CanScrollRight(bool byButton) as virtual hooks. One option is a helper object that each control would own. I prefer the base because the hooks are called from inside the base's input flow, and the two controls already override the same TCustomControl methods. Copying titles goes through a shared CopyTitles, so the 128 cap lives in one place. CalculateTitleWidth becomes CalculateTitleWidths at every call site.

Some details need care. The old CalculateTitleWidth set Canvas->Font and then called CalculateTabRects. The base version must still reach this class's override, or SetFont and SetTitles will draw stale cells. For this strip, CanScrollRight returns TitleCount() > last_ && LastCellCut() and ignores the byButton argument. I need to check that this matches the condition the old right-spin and arrow-key code used here. The base destructor has to disable the timer before it goes away, as both old destructors did. GetActiveTab and GetTitles now read base members, so those must be protected and not private. SetTitles still clamps active_ and first_ after copying. The TLMPageTab sources change alongside: their constructor, SetTitles and the renamed paint calls.

Tests should check that nothing visible changes. A list longer than 128 titles keeps only the first 128, and a shorter list brings active_ and first_ back into range. Arrow keys still reach the control, and holding a spin button keeps it repeating. Clicking a cell selects it, subject to OnChange's AllowChange veto. Scrolling right stops once the last cell is no longer cut.